When a catalogue made on Windows is run on this machine, songs whose paths can't be resolved all end up under "missing". That hides the real cause: a Windows folder no mapping covers, a ".." leading out of a mapped folder, or names that differ only in letter case. The report and summary should name each cause separately. For unmapped folders, the summary should list which Windows prefixes were unmapped and how many songs each held, so the user knows which folder mappings to add.

Right now RunTally::Count takes only a songs::SongOutcome and bumps one counter per outcome. The only "can't find it" bucket it knows is missing. I'm adding three counters: unmapped, outside and ambiguous. Count needs more than the outcome, because an unmapped song should also record the Windows prefix it came from. So Count will take the whole songs::SongWriteResult and read its outcome and prefix. It will keep unmappedPrefixes as a vector of prefix–count pairs in the order each prefix is first seen. I'm using a vector rather than a map so the summary follows the order the run met them. OutcomeWord gets the three new words. A small IsNotFound helper groups all four not-found outcomes so callers don't repeat that check.

The summary should show these lines only when their count is above zero, so a POSIX catalogue's output stays as it is. A prefix can be longer than 22 characters, so I'm replacing the fixed 96-byte snprintf buffer with padding on a std::string. Every caller of Count has to change to pass the result. The test should cover repeated and UNC prefixes, check that counts and first-seen order are right, and confirm the column alignment still holds.